The series list's string collection is called `Items`, while the elements the learner moves are also called items or terms elsewhere. This overlap makes code and tests read ambiguously. Calling the list's contents entries, to match `reviewEntry` and opening an entry, keeps one word for one thing.

In setReviewEntry, a local reference named `items` is bound to `screen.seriesList.Items`. If `reviewEntry` is in range (at least 0 and below the size), the stale review line is removed first. `reviewEntry` is then reset to -1, and if a review is pending, a fresh `Recording::reviewEntry` line is appended with its index recorded. The logic is right; only the vocabulary clashes. The list control's field is being renamed to `Entries`, and this function is one of its users, so the reference must follow. I am renaming the local to `entries` too rather than leaving `items` pointing at `Entries`. The bounds check, the reset to -1 and the append at the old size all stay exactly as they are.

Every other reader of the field has to change in the same step, or the build breaks. That includes the screen's JSON export and the review tests' `list()` helper; the rest probably still needs a grep. Since behaviour does not change, the existing review tests should pass once their `list()` helper reads `Entries`. In particular, the list should hold two lines when nothing is due, with the review line appended and replaced rather than duplicated.